The ternary-expression node and the function-call node expose raw pointer-to-pointer accessors into their child storage. These let outside code swap children in place behind the node's back. We want these nodes to hand out children only through their ordinary getters, which keeps ownership and mutation under the node's control.

Right now the ternary node has `GetCondition`/`GetThen`/`GetElse`-style getters, and next to them `ConditionSlot`, `ThenSlot` and `ElseSlot`. These return `&condition_`, `&then_` and `&else_`. `ZUN_function` likewise offers `ArgumentSlot(int index)`, which returns `&arguments_[index]`. The address from `ArgumentSlot` points into a vector and goes stale if `arguments_` grows. Any caller writing through these slots replaces a child without the node knowing, so ownership of the old child is unclear. I'm dropping all four slot accessors and keeping the const and non-const getters plus `GetArgumentCount`.

Every call site of the slot functions, probably in rewriting or folding passes, needs a look. They have to rebuild the node or go through a proper replacement path instead. A test should check that those passes still give the same expressions for ternaries and calls, and that argument order and count are kept.